The SSH terminal gets its remote login name as a fixed string when the terminal is built. The name has to be known before the terminal can start, so starting waits on the lookup when it could be opening the tunnel. If the name cannot be found, the user only gets a generic failure with a retry that fails the same way. The SFTP tab also asks for the name first and only then opens the tunnel.

Wanted: the name is looked up at each start, alongside opening the tunnel. Only authorising the key and launching ssh wait for it. If the lookup itself fails, the error is shown without offering a retry. The user should also see progress through the connection steps.

Right now `SshTerminalOptions::userName` is a plain string, fixed when the controller is built. `prepareLogin` receives only the local port. `launch` takes the port and whether the host key is pinned, and it reads the name from the options. That forces callers to resolve the name before the controller even exists. The SFTP tab shows the same ordering: it awaits `bridge::getUsername()` and only then starts the tunnel connect. The two do not depend on each other, so that waiting is wasted. The name is also frozen for the controller's whole life, even though a later start could resolve it differently.

I'll turn `userName` into a callable that returns a `Future<std::string>` and call it on every start. The tunnel provider is called in the same start, without waiting for the name. `prepareLogin` gains a user name parameter, and `launch` gets the name passed in instead of reading options. I considered a lighter option: keep the string and only make the caller refresh it before each start. That keeps the sequential wait, and it leaves the controller unable to tell a name failure apart from a tunnel failure.

That distinction matters for the error path. `fail` gets a `retryable` flag, stored in `retryable_` and exposed through `retryable()`. A failed name lookup shows the error with retry marked false, because asking again would fail the same way. Names that ssh could misread are already refused; that check now runs on the resolved name. Since the tunnel no longer waits, the existing test changes its expectation. It no longer checks that no tunnel was opened. It checks that no key was authorised and that ssh never started.

Two more pieces round this out. First, a `ConnectSteps` value held in `steps_` and exposed through `steps()`, so the view can show which steps are under way. The listener now fires on step changes too, through a shared `notify`. Second, a `runs_` counter, because a slow lookup from an earlier start must change nothing once a newer start or a close has happened. The SFTP tab should start the name lookup and the tunnel together and await both. Tests should pin down that:
- the name and tunnel calls each happen once per start;
- the tunnel is requested before the name resolves;
- `prepareLogin` gets the resolved name and runs before ssh starts;
- the steps sequence matches what is expected;
- a failed lookup ends in `error` with `retryable()` false.